When a Windows-1252 graph file is opened, saves now write it back in that code page. After the user clears the graph with the clear command, the next save should be a fresh file in UTF-8, not one in the code page of the file opened before. Otherwise a new graph silently inherits an old file's encoding.

MainWindow::clearCommand tells each tool window to clear itself and then resets the title block's labels to their placeholder texts ("Title", "Description", "Date" and so on). The graph-file code now keeps the encoding of the last opened file as a property on the main window, and saveGraphFields reads it so a save matches the file as it was read. Clearing does not touch that property, so after a clear the blank graph would still be saved in Windows-1252 if such a file was opened earlier. The graph-file code offers forgetGraphFileEncoding for this. I call it from clearCommand rather than setting the property here, so only one place knows how the encoding is stored.

I place the call right after the windows are cleared and before the title block is reset. Other paths that start a graph without a file may need the same call, and I still need to check them. A test should open a Windows-1252 file, clear the graph, save it, and confirm the saved file is UTF-8. A second test should confirm that a save without a clear still keeps Windows-1252.